KDStoryboardTableViewCTL and KDTableViewCTL each carry their own copy of the same three pieces of table logic: scrolling back to the first row, swapping in a new data source, and computing a row's height from the data source's cell class. The copies are word-for-word identical, so any fix or behaviour tweak has to be made twice and can easily drift apart. Both controllers should share one implementation of this logic and keep behaving exactly as they do today.

Today both controllers do the same thing. scrollToFirstRow bails out if there is no table or the content offset's y is below zero. It then casts m_dataSource to KDTableViewDataSource and bails out if that fails or there are fewer than 2 items. Otherwise it scrolls to index path {0,0} at Top without animation. setDataSource clears the table's data source only when the incoming pointer differs from m_dataSource. It then installs m_dataSource and reloads, but only if a table exists. The height callback falls back to ui::TableView::defaultRowHeight when the table's source is not a KDTableViewDataSource. Otherwise it asks the source's cell class for the object's height. The only difference between the two classes is how scrollToFirstRow gets the table: loadedTable() in the storyboard controller, tableView() in the other.

A shared base class would be the obvious alternative, but these two controllers already have separate hierarchies. Free functions in a tablelist namespace, in a new shared header, are the lighter fit. They take a raw table pointer, which may be null, so each caller keeps its own table accessor and still passes its own m_dataSource. installDataSource has to take m_dataSource by reference so it can assign the new pointer. I must also keep the ordering: assign first, clear the old source, then bail out if there is no table. That way the member still updates when the view isn't loaded.

Tests should pin down the edge cases: negative offset, a single item, a non-KDTableViewDataSource source for the height fallback, and setDataSource with no table, which still stores the source. Re-setting the same source should still reload without clearing first.